The example book and market that ship with the project, and that the README tells people to run, are not covered by any test. A renamed field, a new product type or a change to the bundled price history could quietly break the first command a new user tries. I want a test that values that example on the bundled history as the README does, with Greeks. It should check that every contract values cleanly and that the book covers every product type. Separately, rejecting a market that is not a JSON object should put the "market:" prefix on the error, as every other market error does.

Today the book tests use small inline books and a market string. Nothing loads the example book and market files from the examples directory. The README's walkthrough therefore depends on files no test reads. Those files can drift away from what `value_book` and `BookMarket::from_json` accept, and the suite would stay green. The market parser's messages are already prefixed, such as "market: missing \"underlyings\"" and "market: AAA: ...". The one exception is the top-level type check, which says "the market must be a JSON object, not array" with no prefix. I'll align that message with the others and update the expectation in the existing market test to match.

For the new test I'll read both example files from a directory the build has to provide. I'll use a compile-time path, KESTREL_EXAMPLES_DIR, rather than a path relative to the working directory, because ctest may run from anywhere. The CMake target probably needs that definition added, and I still need to check that. Valuation runs against `test::bundled_store()` through a scoped client with date 2024-12-31 and Greeks on, which mirrors the README invocation. The one difference is fewer Monte Carlo paths, set to 2000 via `random_sample::set_paths`, to keep the test quick. I reset the sample count straight after valuation so later tests get the default.

The assertions are layered. First come the structural checks. There must be one row per contract and zero failures, and on failure the message prints the rendered table so the broken row is visible. Every row's spot must come from the store, and every Greek field of every row must be finite. Next is coverage. I'll collect the row types and require every entry of `known_types()` to appear, so adding a product to `make_option` without an example fails loudly. This probably means the example book needs one contract per type, which still needs a check. Finally, a few values pin the data. The spots of the CSI 300 and 600519 vanillas must equal the 2024-12-31 closes exactly, 3934.9109 and 1469.6786. Exact equality is right here because they are read from the store, not computed.

The knocked-out up-and-out call on CSI 300 is the sharpest check. The index closed above 4000 in October 2024, so the contract's value must be exactly its rebate, with Greeks {35, 0, 0, 0, 0, 0}. That can be asserted exactly because no simulation is involved. For the other Monte Carlo or barrier products I avoid exact numbers, since 2000 paths are noisy. Instead I bound them: the live up-and-out on 600519 must be positive, and the double-no-touch on CSI 300 must lie strictly between 0 and 100.

To look rows up by id, a small lambda records `ADD_FAILURE` when an id is missing and falls back to the first row. A typo in the example file then reports a clear failure instead of crashing the test binary.